When an NF-e is issued in contingency on a security form (tpEmis 2 or 5) and has no authorisation protocol yet, the printed DANFE shows only "EMITIDA EM CONTINGÊNCIA" in the protocol field. Beside the key it shows the usual text pointing to the national portal. The contingency layout calls for the 36-digit contingency data instead: printed, formatted, under "DADOS DA NF-E", and barcoded under the access key. Without it, the printed document does not carry what a contingency DANFE must carry. Authorised documents and other emission types should print as they do now.

Today the DANFE header always draws one Code 128 barcode, the access key's, from FBarras. Under it, in the box at R(0.56, y + 70, …), it prints the text about consulting authenticity at the national portal or the authorising Sefaz. In the protocol field the order is fixed. It prints the authorisation (nProt with dhRecbto) when present, otherwise C.ProtocoloNFe, otherwise, for any tpEmis other than teNormal, the label "DADOS DA NF-E" with the literal "EMITIDA EM CONTINGÊNCIA". A document issued on a security form therefore never shows the contingency data the layout requires.

TFisNFe::GerarChaveContingencia already produces that string from the NFe, so the fix is mostly presentation. In the constructor, next to FChave and FBarras, I compute it only when tpEmis is teContingencia or teFSDA and procNFe.nProt trimmed is empty. I store it in FDadosContingencia, encode it with ModulosCode128 into FBarrasContingencia, and include the TFisNFe header. Both members stay empty otherwise, and every later decision keys off that emptiness, so non-contingency documents take exactly the current paths.

In the box below the key, a non-empty FBarrasContingencia replaces the portal text with a second barcode. I size it the way the key's bar is probably sized. The module is the smaller of 1.1 and the available width over the module count plus 20, which leaves quiet zones. The bar is centred horizontally, starts at y + 74, and its height is h − 78 with a floor of 10 so a short header still yields a readable bar. I copy the vector into the lambda for p.Desenho because the drawing may run later. The portal text stays as the else branch. I could keep both, but the box is small and the barcode has to be scannable, so replacing the text is the sensible trade.

In the protocol field I add a branch before the generic contingency one. Real protocols still win, because a printed C.ProtocoloNFe means the document was authorised. Non-empty FDadosContingencia there means the contingency data, formatted with FormatarChaveAcesso under "DADOS DA NF-E". The old "EMITIDA EM CONTINGÊNCIA" branch remains for other non-normal tpEmis values such as EPEC or SVC. One edge case: FDadosContingencia depends only on tpEmis and nProt, so if C.ProtocoloNFe is set the protocol text shows it, yet the second barcode still appears. That is probably acceptable but worth a look.

The existing PDF round-trip test has to change. For a document without nProt it should assert that the contingency string is 36 characters long, and that the text contains "DADOS DA NF-E" and the formatted contingency data. The old "EMITIDA EM CONTINGÊNCIA" check no longer holds for those fixtures. The barcode check currently expects exactly the key's symbol on each page. Now it should expect the key plus "CODE-128:" followed by the contingency data when present, compared after sorting, because the reader's order is not something to rely on.

I also want the test to keep asserting that every page carries both symbols in the header. FFolhas suggests the header repeats per page, so both barcodes must repeat too, and the decoded contingency barcode must equal the generated string exactly.